When the daemon runs as a systemd service, every line it writes to standard error lands in the journal at the same priority. Failing settings saves look no different from recoveries. Settings-file warnings should be filed as warnings and "saved again" recoveries as notices.

Right now `report` in the settings code prefixes "vennacott-ddns: " and passes the line to `console::logLine` with no priority. Under systemd that means the journal assigns every line the same default level, whatever its weight. The console layer is gaining a `logLine` overload that takes a `console::Priority`. It adds a "<N>" prefix only when JOURNAL_STREAM matches stderr's device and inode. So the settings code only needs to pass a priority. I give `report` a default of `Priority::Warning`, because nearly all its callers report problems such as an unreadable file, a failed save or a file kept in memory only. Those call sites keep their current text. The one exception is the message in `UserDefaults::save` saying settings were saved to the path again. That is good news, so it goes out as `Notice`.

Outside the journal, the text should come out as it does today, with no prefix, because the console overload falls back to plain `logLine`. A test should set JOURNAL_STREAM to match stderr. It should then check that a failed save is logged with "<4>" and the following recovery with "<5>". With the variable unset, the same lines should have no prefix.